Reading an RTF file with a very large table is far too slow. Building the table one row at a time makes the load time grow quadratically with the number of rows. The total cell limit is also so high (about a million) that hostile input can still build a huge table. Tables should load in roughly linear time, and every document should have one fixed, modest cap on its total table cells.

Today `enter` charges one row's worth of cells through `spendCells(FTable->columns())` for each new row, and then calls `appendRows(1)`. Qt rebuilds a table's cell index after every change of shape, so appending one row at a time costs time quadratic in the table's size. On top of that, `FCellBudget` starts at 1 << 20, and `setCellBudget` accepts any value, so the cap is loose. My plan is to grow rows in batches that double the table. The batch is the current row count, clamped to what the remaining budget allows for the table's column count, so the number of shape changes becomes logarithmic. When no whole row fits, `FTablesFull` is set, the table ends, and the rest of the content follows as plain paragraphs.

Spare rows have to go when the table ends. `leaveTable` trims them, and so does `finish` when the file ends inside a row. Trimming refunds their cells to the budget, so a later table is not starved by space it never used. New growth happens only when `FRow + 1` reaches `rows()`. I also want a public `kMaxCells` of 50000, used both as the default budget and as a clamp in `setCellBudget`. The hostile-input test can then check total cells against that constant instead of a formula based on input size. A test should also confirm that trimmed tables keep exactly the rows that were used.